The simulator server tests split the same job across two data-driven tests. One feeds request pieces and only checks that the client eventually sees the expected reply bytes. The other applies fault options but sends all requests in a single write. So the plain cases never check how many requests the server read or how its replies were split into writes. The fault cases never exercise requests arriving in separate reads. I want one table that checks the same things for every row, and I want it to pin down that any nonzero value in request 5 switches an output on while an unknown output is ignored.

Right now `replies` starts a `SimulatorServer`, waits until the server has a `QTcpSocket` child, and sends each piece on its own. Before each send it sets up a `QSignalSpy` on that socket's `readyRead`, so the server reads every piece separately. At the end it only calls `client.waitFor(replies)`. `faults` does something different. It takes a `FaultOptions`, one `requests` blob, the number of requests the server should read, the list of writes, a minimum elapsed time and whether the connection closes. It sends the blob in one go and then checks `requestCount()`, the bytes reported through `bytesSent`, the timing and the close. The plain rows get none of those checks, and the fault rows never see split input.

The simplest fix is to fold both into one test named `replies` and drop `faults`. The table gets a `faults` column, where the plain rows use a default-constructed `FaultOptions` held in `none`. The single `requests` blob becomes the `pieces` list from the old reply test. Every existing fault row wraps its blob in a one-element `Pieces`, which keeps its old behaviour of a single read. The body keeps the fault test's checks on `requestCount`, the sent writes, `minMs` and `closes`. It also takes over the piece-by-piece sending loop. I could instead add the missing checks to the old reply test and keep two tables. That would leave two near-identical bodies to keep in step.

Each plain row now needs an exact `read` count and an exact write split. "split requests" reads 2 requests and sends one write of `reply4({14})`. "merged requests" reads 5 requests and produces four separate writes: reply 4, reply 1, `reply4({0})` and reply 1 again. I have to be sure the server really sends these one by one, and that request 5 produces no reply of its own. "garbage, then a request" reads only 1 request, so none of the garbage bytes may count as a request. All of these rows expect `minMs` 0 and no close.

I also extend the row "requests 5, 3 and 3 with code -1: no reply". Request 5 with value `FF` for output 10 checks that any value but 0 switches an output on. Request 5 for output 22 checks that an output that does not exist changes nothing. The expected reply becomes `reply4({1, 10, 21})` and the read count becomes 6. That count only holds if the code -1 request 3 is counted as read even though it sends no reply. The row's hex text is split across two string literals. I need to check that `hexBytes` still parses the join where they meet.

The socket has to exist before the loop runs, because the spy needs `server.findChild<QTcpSocket*>()`. So the `QTRY_VERIFY_WITH_TIMEOUT` wait moves into the merged body, before the timer starts. This way the connection setup does not count toward the timing rows. For the "close after 3" row, the socket may disappear once the server closes it. But in that row the whole input is one piece, so the spy is created before the close. The timed rows still send a single piece, so the per-piece `readyRead.wait(5000)` adds nothing meaningful to their elapsed time. If a fault such as `silent` stopped the server from reading, `readyRead` would never fire. I expect it still fires, because `silent` only suppresses replies and its row still expects 3 requests read.

I also move `badClientsDoNotStopOthers` to the top of the slot list, ahead of the combined test, so it is no longer sandwiched between `replies` and `faults`. Running the merged test should show that every row agrees on read count, writes, timing and close behaviour. In particular it should confirm that split and merged request input produces the same per-request writes as before.